Today a clinic's ledger postings and audit-log rows can be edited or deleted quietly in the database, and nobody can tell. I want each clinic's records bound into a verifiable hash chain. Operators should be able to run `tulpor-server verify-chain`, optionally with `--clinic` and `--expect-head`, to find the first break. Rows written before this feature must be covered as well.

The server's main dispatches on the one-shot commands before it starts serving: create_owner, then the migrate report, and after that the auth setup. The chain appending itself belongs where rows are written, in the audit record and ledger post functions. In main I only need two things. The first is a verify-chain branch that hands the opened db, options.chain_clinic, options.expect_head and std::cout to a verify_command in the chain module and returns its exit status. Usage text says 0 when whole, 1 on a break, 2 for an unknown clinic. The second is a one-time pass that links existing rows.

Order matters. verify-chain must run before the linking pass, or else linking would quietly paper over the state it is meant to inspect. It also has to come after create_owner, since that too returns early. The linking pass sits after the migrate branch, so migrate stays a pure report. It must do nothing once rows are linked. I log to stderr only when it links more than zero rows, so ordinary startups stay quiet. Tests should show that a second start links nothing, that verify-chain leaves unlinked rows as they are, and that each exit code holds.